Several places work out a file name's extension, each with its own copy of the rule. One is the Susie plug-in preference, which favours a plug-in that declares the file's extension. Others are BMP name detection, adding ".lst" to list file names and the general extension lookup used for load filters. These copies could drift apart, so one part of the program might see a different extension than another for the same name. I want a single rule, used everywhere, so that these features always agree on what a name's extension is.

In this file, `LastExtension` takes the text from the last "." that comes after the last "/", with the dot included. When no such dot exists it returns an empty string. `CollectSPIs` calls it twice. It calls it on the file name, and, when that extension is not empty, it calls it on a plug-in's `Extensions()` entries until one matches. A plug-in whose entry matches under `SameAsciiCaseless` is put in front. `IsBmpName` and `ListFileName` each have their own inline copy of the same slash-and-dot test. The general `FileExtension(QString)` works differently: it goes through `QFile::encodeName` and a byte-level overload. So there are at least four spellings of one idea.

I'll move the rule into one shared helper under platform and have every caller use it. This file then drops `LastExtension`, and `CollectSPIs` uses the helper for both the name and the declared entries. I'm keeping the `LastExtension` contract as it stands. The inline copies in `IsBmpName` and `ListFileName` follow that same contract, so they keep their behaviour. `FileExtension` does change path: the encode/decode round trip through the byte overload goes away, and it only lowercases the helper's result. I still need to check whether that byte overload treated any name differently, such as a leading-dot name. While I'm here, the `SPIFolders::Defaults` return fits on one line.

A test of the helper should pin down these cases:
- "dir.d/name" gives empty, because the dot sits before the last slash.
- "name." gives ".".
- ".hidden" gives ".hidden", because a dot at index 0 still comes after a missing slash.
- "a.tar.gz" gives ".gz".
- A backslash is not treated as a separator.
- A pattern entry like "*.jpg" gives ".jpg", which the plug-in preference depends on.